In the application chooser, search results keep the list's plain name order. When I type "ed", Calculator can come before Editor only because a keyword of Calculator happens to contain "ed". Apps whose name fits what I typed should come first, with the closest matches on top. Typing "desktop" also matches every application, because of the suffix every id ends with. The "Other…" button also sits among Choose and Cancel, where it is easy to take for a normal dialog answer. It should stand apart, and Tab should move through search, list, Other and Choose in that order.

Today `ApplicationFilter` only overrides `filterAcceptsRow`, which calls `matchesSearch` on the source row. `setSearch` calls `invalidateFilter()`, and nothing sorts, so matches come in source row order. A match found only in a keyword or in the id ranks the same as one in the name. I also have to fix `matchesSearch` so the id's ".desktop" ending no longer matches every entry. I want a rank next to `matchesSearch`: 0 if the name starts with the search, 1 if the name contains it, 2 otherwise. I want it as a free function so I can unit-test it without a view.

In the proxy I override `lessThan` to compare ranks. On a tie it falls back to the source row, so the existing order, which is probably by name, holds within each rank. `setSearch` then calls `invalidate()` and `sort(0)`, because `invalidateFilter()` alone does not re-sort. I could sort the source model myself, but the rank depends on the search, so the proxy is the natural place. A small `source()` helper removes the repeated cast. An empty search gives every name rank 0, so the full list keeps its order. The rank uses the simplified whole string, so " IMAGE v" still ranks 0 for "Image Viewer". Words that are not next to each other in the name fall to rank 2, which is fine.

For the button, I create "Other…" as a plain `QPushButton`. I put it in a row before a stretch and the button box, so no platform style moves it in among the answers. Then I set the tab order: search, list, Other, `choose_`. Tests should check that the rank reaches 0, 1 and 2, ignores case and stray spaces, and that "desktop" matches nothing. The dialog test should check that "ed" lists Editor before Calculator.